When the modem handler fails to send an SMS, the failure is reported and the message is not counted as sent, but nothing tries it again. One failed mmcli call is enough for an alarm or a free-text message to never reach its recipient. A failed SMS of either kind should be tried again 10 seconds later, with a line in the output that says so. Every attempt, including a failed one, should count towards the SMS rate limit so that retries cannot flood the modem.

Today the dispatcher runs the handler for each queued SMS. When the handler exits non-zero, the failure is reported and the SMS is not taken as sent, which is what the existing FailedHandlerIsReportedAndNotTakenForSent test covers. After that the message is gone. I want a failed SMS to stay pending with an attempt count and a due time 10 s after the failure. A later dispatch pass should send it again once that time has passed. Free-text SMS, such as the one to +4207, should get the same treatment as alarm texts. A failure should log a line like "Retry: SMS to +4207 (free text) failed 1 time, next attempt in 10 s". The retry itself should log "Retry 2 of the SMS to +420603 (alarm 42)" before the usual sending output.

The rate limit is the part I need to get right. It is tempting to count only successful sends toward sms_count. But a handler that keeps failing would then let retries go out without limit, and every failure still costs a modem call. So every attempt increments the counter. In the test that means three failed attempts and three successful retries give a count of 6. The retry should rebuild the text the same way the first attempt did, in the user's language and with the /ack suffix: Czech for +420601, and English for +420603, whose language is empty. The pending list must drop each entry when its retry succeeds.

The test uses a handler that fails until the recorder has left a certain argument file behind. Alarm 42 goes to two users and a free-text SMS is added, so three SMS fail on the first pass. The test checks that three retries are pending. It advances the clock by 9 s and checks that nothing is resent, which pins the due time. It then adds 1 s and expects three more handler runs, correct texts for the alarm and the free text, a count of 6 and an empty retry list. Stderr is captured so the handler's error lines stay out of the output.